The mouse drag tests for the registry tree (drops within the tree and drags out to other programs) and for the value list each set up the same scene separately. Each one creates the Src and Dst keys, shows the window large and in front, selects keys, and finds the screen point of an item, with its own copy of the key existence check. The copies have already drifted apart in small ways. I want these three suites to share one setup, so that a fix to the scene or to the mouse helpers applies to all of them. No test should lose what it checks today.

Right now this tree drag suite derives from TreeCommandsTest and carries its own helpers. KeyExists is a free function over CEzReg. OpenWithSourceAndTarget creates Src\Sub, a value V in Src, and Dst. It sizes the frame to 1000 by 800, shows it and brings it forward, then selects Dst and after it Src. Last, it asserts that neither item's centre lies in one of the drop target's scrolling borders. ScreenPointOf asks the tree for the item's text rectangle and converts its middle to screen coordinates. The drag-out suite has nearly the same helpers, but it sets no value V and adds BesideTheWindow and SpotWindow. The value list suite has OpenAtTarget. That one also gives Dst a value "Own", selects Src before Dst, picks up the list view and waits for its rows, and it calls the point helper TreePoint.

That is three copies of one idea, and they have already diverged. Only two of them check the scrolling borders. Only one waits for the list, and they disagree about which values exist. The value list is about to get drag images in CVestuView::OnBeginDrag, so its drag tests will get more attention, and I don't want to patch three fixtures every time.

I'll move the shared parts into a DragTest fixture in tests/app/DragFixture.h, and each of the three suites will derive from it. The main difference between the setups is which key ends up current. The tree tests need Src selected last so that a drag starts from it. The value list tests need Dst current so that a drop on the list pastes into it. I'll handle that with a single parameter to OpenWithSourceAndTarget that names the key to select last, rather than keeping two open functions. The value list's TreePoint becomes ScreenPointOf, and m_list moves into the fixture so the list tests can still reach it. KeyExists and BesideTheWindow also move there. The drag-out suite then needs nothing of its own and can become a plain alias of DragTest.

Some care is needed with the edge cases. The shared setup probably has to build the union of the data: the V value in Src for the tree tests, and "Own" in Dst, which the list tests use to see that rows have loaded and to show that pasting keeps the existing values. The extra value in Src should not change what the drag-out test reads, but I'll still need to check that against its assertions. The scrolling-border check now probably runs for the value list case too, which only makes it stricter. Waiting for the list view to settle should be harmless for the tree tests, though it adds a little time. Both the scratch key and the window size stay as they were.

In this file, the include of TreeCommandsFixture.h becomes DragFixture.h. The includes of EzReg and MouseDrag go, on the assumption that the fixture brings them in. Each of the three calls passes L"Src". HighlightForDrop and DragSourceOntoTarget stay here, because only this suite uses them. The drag-out file loses SpotWindow from its own code, so that helper probably has to live in the fixture as well. I still need to confirm that.

The tests themselves should keep pinning down the same behaviour. Ctrl-drag copies Src under Dst and a plain or Shift drag moves it. A drop into Src's own subtree is refused before anything is copied. A hostile list from another program changes nothing. A key dragged onto the list is pasted into Dst. Once this is done, I'll run all three suites to confirm that the shared setup gives each of them the same starting state as before.